The Z80 code generator works out by itself whether a byte or word value in a or hl is widened with sign bytes or with zeros. It does this by walking back through chains of type casts and re-deriving signedness, and that guess can disagree with the translator's intent. Widening should instead follow the extension the translator has already decided for each op. That keeps the emitted sign- or zero-fill correct and the same everywhere.

Right now CG_ValueIsSigned walks back from the producer through any typecast ops. It finds the first cast that widens beyond the register's physical width and fixes the fill from the signedness before that cast. A later cast down to the register's width drops that decision again. The base load is judged by its ident's type, its signed flag, or a leading minus sign. This re-derives in the code generator what the translator already knows. It is also fragile, which is why the old test had to poke casts' isSigned and size to pin down odd cases. Ops now carry an extension field set by the translator. So I'll replace the function with CG_WidensSigned, which only checks whether producer->extension is kExtendSign. I'll update the header comments to say "sign bytes or zeros" rather than signedness.

Every caller switches over: AccToRegA, PushArgument, ToHL, R6ByteCompareJump, R10StoreNear, and WidensAlike, which also uses the op's own extension instead of its isSigned. TypeCast keeps its special case of a byte cast to a word. It now triggers when the cast's extension differs from the prev op's extension, and widens by the prev op's extension. Tests should pin down three things. Loads of byte, shortint and a negative constant get their extension. A cast's extension wins over its isSigned. __acctorega1 versus __acctorega1s follows a cast's extension.